The emulated USB module in our umockdev tests only ever behaves like a healthy device. We cannot check how the USB link copes with a stalled endpoint, IN transfers that fail or come back short, OUT transfers that sometimes fail with EIO, control transfers that are never answered, bulk transfers refused while the device stays on the bus, or a flood of unexpected reports. We also cannot emulate a device that has the module's ids but lacks interface 3.

Non-ASCII product names reach the host garbled, because each byte is sent as its own character.

We need these faults to be switchable while the module runs, and reproducible, so that tests can pin down recovery behaviour.

Today the emulated module answers every control transfer at once through control(). IN transfers wait in the two pendingIn queues for the peer's packets, and OUT transfers to the write endpoint always succeed. USBDEVFS_CLEAR_HALT has no case of its own: it falls through into the RESETEP/RESET handling, so a halt is never modelled. reap answers EAGAIN as soon as both IN queues are empty, and discard only searches those two queues. String descriptors are built from a QByteArray, with each byte written as the low half of a UTF-16 unit. A UTF-8 product name therefore arrives as mojibake, and the link's name handling cannot be tested with real letters.

I want one fault active at a time, held in the module under m_mutex and set through a setFault call that can come at any moment. A small parser turns text such as "stall:0x83" or "out-eio:FRACTION:SEED[:LIMIT]" into it, so a bridge option can name the fault. The parser fails on an unknown kind or on a stall endpoint, length, fraction or flood code that does not parse. For OUT failures I use a seeded std::minstd_rand and a failure counter with an optional limit. That way a test gets the same sequence on every run instead of depending on timing. setFault reseeds the generator and resets the counter and the halt flags.

The stall has to behave like hardware. It halts the endpoint until a CLEAR_HALT, and it hits the transfer already waiting there, which I finish with -EPIPE right away. That means setFault has to walk m_current's pending queue for that slot. CLEAR_HALT then gets its own case. It reads the endpoint number, answers ENODEV when the plug is gone, and for an IN endpoint drops the halt flag and clears a StallOnce fault. InError, unlike the stall, persists whatever the host clears, so the link's give-up path can be tested. faultIn decides, before the peer is consulted, whether an IN transfer ends with a halt, an errno, a short or empty length, or a flood packet on the command endpoint carrying the configured code with length 4 and value 3. When a faulted OUT transfer fails, I log it with the lock briefly released, in the same way the note calls elsewhere avoid holding the mutex.

The silent-control fault is the one that reaches furthest. Unanswered control URBs have to live somewhere, so each Plug gets a pendingControl queue. Once that queue exists, reap must not return EAGAIN while it is non-empty, or libusb would never block on the transfer it is waiting for. discard must be able to cancel from it, so its loop covers a third queue. unplug must fail these URBs with ENODEV like the IN ones, and the destructor must unref them. The bulk-gone fault refuses bulk submissions with ENODEV while control still works and the device stays present.

Two spec-level changes belong here as well. First, a device whose interface 3 is missing: claiming it fails with ENOENT, and the note says "missing" so the log distinguishes it from busy or gone. Second, string descriptors are built from a QString and written as UTF-16 units with le::put16, with the product decoded from UTF-8. The existing bound of 254 bytes on the descriptor stays as it is.

Tests should cover recovery from a stall after CLEAR_HALT, persistent IN errors, zero and short lengths, seeded OUT failures within the limit, a silent control read that is eventually cancelled, bulk refusal, and a flood of reports. On the enumeration side, rows for a product name with shell metacharacters, a non-ASCII name cut on a character border, and the missing interface 3, where both claims should be given back.